When several controllers share one serial line and one of them answers nothing, every cycle still waits out its timeouts. The devices that do answer then get polled far less often than their interval asks. A silent controller should be asked only now and then until it answers again, so its neighbours keep their pace. A run of --cycles N also exits 0 as long as any device completed a round, so a device that never answered goes unnoticed. That case should end with its own exit status, and the run should say, device by device, how many rounds each one completed.

`LineRunner::run` walks its devices every cycle. For each one it runs the pending writes and then `poll_round`. A controller that never replies costs timeout × (retries + 1) on every pass. On a line shared by several devices that wait lands on the others too. With a 150 ms timeout and no retries it is small, but real settings with longer timeouts stretch every neighbour's interval by that much, indefinitely. Nothing in the loop remembers that a device has been silent.

I want each device to track its own silence. After 3 rounds in a row without an answer it goes into a back-off: it is asked every 30 s, doubling up to 8 min, until it answers. The line loop then skips `poll_round` for a device that is not `due(Clock::now())`. Its pending writes still go out first, because a write is something the user asked for and shouldn't be held back. I only apply this when the line has more than one device. With one device there is nobody to protect, and backing off would just make a lone controller slower to come back. `Program::start_lines` therefore marks every device on a multi-device line with `share_line()` before the lines open. The loop also checks `devices_.size() > 1`. The device's report should carry the back-off (`silent_backoff_s`), and a status line like "[3] no answer in 3 rounds: asked every 30 s" should appear when the back-off starts.

The exit status is the second half. Today `end_status` keeps the write's status, else takes the first non-zero output status, and returns `kExitNoRound` only when the summed rounds are zero. A device with zero rounds next to a healthy one is invisible. I'll add a shortfall status, 7, for "some device completed no round", which is distinct from 5, "none did". Statuses combine through one rule: the lowest non-zero wins. A write failure or output failure therefore still outranks a shortfall, and no-round outranks shortfall. With a stop signal, or without --cycles, the run returns the combined write/output status before either check. For --cycles runs each device also prints a summary line, such as "data id 3: 0 of 3 rounds completed (5 cycles passed over…", so the user sees which device fell short and why fewer rounds were asked of it.

The usage text has to change as well. Its hard-coded exit-status block would go stale. I'd rather insert it from the same table the program ends by, placed before the "Signals:" paragraph. The text should also explain the back-off and the upper bound on how long a --cycles run takes.

Existing tests now change expectation. "ASilentControllerDoesNotHoldUpAnotherLine" has a device that never answers, so it becomes a shortfall, and it should check both per-device summary lines. "NoRoundStatusCountsEveryDevice", where one device answers, does too. "TheManagerHearsOfEveryLine" probably has a non-answering device as well, so it also expects `kExitShortfall`.

The new test should pin the back-off on a shared pty line: three serial devices, a simulator answering only units 1 and 2, 150 ms timeout, 0 retries, 8 cycles at interval 0. Devices 1 and 2 should each get all 8 reports. Device 3 gets exactly 3 reports before it is backed off, and the last one shows a 30 s back-off. The status should carry both the back-off message and the "0 of 3 rounds completed (5 cycles passed over" summary, and the exit should be `kExitShortfall`. At interval 0 the 30 s back-off never expires within the run, which keeps the count deterministic.